A server name with characters beyond ASCII, such as "hôst", shows up garbled in the launcher footer. The host is stored as 8-bit text in the system's code page, which is the ANSI code page on Windows and UTF-8 on Linux. The footer should show the name exactly as the user wrote it in the ini, on both platforms.

Today FormatFooterText passes g_state.serverHost straight to FormatText through %S, which treats it as narrow text. The host is kept in the system's code page, though: ANSI on Windows, UTF-8 on POSIX. So any byte above 0x7F is probably misread. LoadConfiguration has the same mismatch. It widens the default host with Utf8ToText, which is wrong on Windows, where the bytes are ANSI. The fix is to widen the host with the same code page the probe uses. That means adding CodePageToText to the code-page seam as the inverse of TextToCodePage, and then formatting the widened buffer with %s. I'd rather not switch the stored host to UTF-8, because the probe's 8-bit calls need it in the code page.

The Windows backend uses MultiByteToWideChar on CP_ACP and handles a few edge cases. Input longer than the limit gives an empty result. When the output is cut to fit, it never ends on a lone high surrogate. A capacity of 0 or less writes nothing. The POSIX backend still needs the same function. The test should write "Server=hôst" to the ini, load the configuration, and check that the whole footer string matches exactly.